Rules files can only adjust the lotteries Vexa already knows. A section whose name is not a built-in lottery's key cannot add a game, so a user who plays Eurojackpot, Lotto Max or another game the catalogue lacks has no way to get it. Users want a rules file to be able to define a whole new game: its title, ball counts and ranges, the name of its extra balls, a colour for its panel, and its prize tiers. Such games should then be listed after the built-in ones and be drawn and shown by their key like any other. A broken definition should be reported clearly rather than silently producing a half-made game.

Today ApplyRules lays each file's sections over lotteries the catalogue already holds, and the header comment describes only those sections plus an optional [about]. A section with a problem is left out whole, and the lottery keeps what earlier files made of it or its built-in rules. RulesFallback records that with the key, the file with the problem and keptFile, which is empty for built-in rules. RulesFallbackText turns it into "X keeps its built-in rules." or names the updated file. This all assumes there is always something to fall back to. For a section naming an unknown key, no such lottery exists.

What users want is for such a section to define a new game. The parser needs to read the extra fields: title, mainballs through extraupper, extraname and colour. ApplyRules then has to append the game after the built-in lotteries, in the order the files first define it. I'll state the ordering in the ApplyRules comment and record it in a new RulesReport::added list, in catalogue order. I considered slotting new games in alphabetically among the built-ins. But the built-in positions are what LotteryCount and the existing numbering depend on, and keeping new games after them leaves those positions unchanged. The CLI test can then check newGame by position against LotteryCount.

The awkward case is a new game whose section has a problem. If an earlier file defined the same key, the usual fallback holds: it keeps that file's rules. If nothing earlier defines it, there is nothing to keep, so the game is simply not added. RulesFallback gains newGame and title so that RulesFallbackText can say "The new game Europe: Eurojackpot is left out." The title is whatever the section gave, and may be empty. In that case I'll show the key in brackets, because an empty title is quite likely to be one of the problems. catalogue.Find also fails for such a key, so I treat a missing lottery the same way instead of falling back to the key as the title.

Other things follow from this. IsNewGame answers whether a lottery's key is not a built-in one, checked with rules_file::IsBuiltInKey, so the UI and the JSON can tell new games apart. A new game has no artwork, so the JSON gains newGame and colour, and the screenshot tool probably needs sample looks for badges and panels. ExtraBallTitle has to use the game's own extra name and make an English plural of it, since the fixed table of names only covers built-in games. The JSON therefore also gets extraName. UpdatedRulesSummary gains an added count so the options page can say how many new games the shipped file brings. I'll also reword its comment so that changed, ended and confirmed clearly refer to built-in games.

Tests should pin down several things. A new game from a file must be listed after the built-ins, be drawable by its key with numbers inside its ranges, show its odds, and carry its colour and extra name in the JSON. A new game with a broken section and no earlier definition must be absent and reported as left out. The report should use the bracketed key when the title is empty. A broken redefinition of a game that an earlier file defined must keep the earlier file's rules.